D88Image keeps a separate per-track array saying whether each track's index has been built. That array sits apart from the indexes themselves, and every reset and lookup has to keep the two in step. The built state should belong to the index itself, so a fresh or reset index can never look built by mistake.

Today indexFor checks indexed_[slot] before walking a track. It builds the TrackIndex, calls finish, and then sets the flag. forgetIndexes clears the flag alongside the index and sector map. The flag is a parallel array of bools that must be kept in step with indexes_ at every site. Any path that replaces an index without clearing its bool would leave a stale "built" claim. I'd rather let TrackIndex own the state. finish is the step that completes the index, so it should set built_. A default-constructed TrackIndex starts with built_ false, which means assigning TrackIndex{} in forgetIndexes resets it for free. indexFor then asks index.isBuilt(), and the indexed_ member goes away.

The finish implementation in the source file has to set built_ = true. I still need to check that nothing else calls finish early or reads indexed_. A test should pin down three things. A new index reports not built. After finish it reports built. After forgetIndexes, a lookup rebuilds the index rather than reusing the old one.